The "solprt" program (the earth pressure report) has no entry in the program template registry. Its report templates therefore cannot be found the way the other programs' templates are. Register "solprt" so its earth pressure report pages come out through the same lookup.

Every program that uses templates keeps its own table next to its code, and the header comment says each one adds a single line here. Today kProgramTemplateTables lists "sample", "load chapters", "tvncal", "srgprt" and "tvnprn", but not "solprt". Any lookup by that program name probably finds nothing. So I include earth_pressure_templates.h and add {"solprt", kEarthPressureReportTemplates}. I keep to the one-line-per-program convention rather than giving solprt its own lookup path. I also break the two-per-line entries onto separate lines so the list stays readable and later additions touch only their own line. Entry order probably does not matter for a name lookup, but that still needs a look.

The new header has to define kEarthPressureReportTemplates in a form that ProgramTemplates accepts, the same way the other tables do. A test should check that looking up "solprt" returns that table, and that the existing names still resolve to the tables they resolve to today.